The file dialog for opening and saving uses the toolkit's own (non-native) dialog. Its detail list shows dates, sizes and types in the program's locale, but the toolkit sizes the columns for English texts. Longer localized dates and captions are cut off, and the user has to drag each column wider by hand. The columns should open wide enough for the texts of the folder being listed and grow again for each folder. They should never become narrower than the toolkit or the user made them.

Today QtFileDialogs::Run sets DontUseNativeDialog and installs the FileDetailsInProgramLocale proxy model. That proxy changes the texts the list shows, for example in the date column. The column widths, though, come from the toolkit's default sizing, which assumes its own English formatting. So the widths no longer match what is displayed. Calling resize once when the dialog opens would not help, because the folder's contents load asynchronously and every folder change reloads them.

The better hook is the dialog's QFileSystemModel and its directoryLoaded signal. I find the model and the detail view with findChild; the view is the QTreeView the toolkit names "treeView". I connect to directoryLoaded with the view as the context object, so the connection ends when the view goes away. On each load I resize every header section to its contents. I also remember the width from before, and if resizeColumnToContents shrank a column I put the old width back. That way the user's manual widening and the toolkit's initial width both survive. If either child is missing, for instance because the toolkit's internals change, the helper does nothing and the dialog behaves as it does now. I call the helper after setProxyModel, on the reasoning that the contents being measured are the texts the proxy shows; that ordering may need a look.

The change needs the QHeaderView and QTreeView includes. A test should open the dialog on a folder whose localized dates are wider than the default column and check that the column is at least as wide as its contents. It should also check that a column the user widened keeps its width after switching to a folder with shorter texts.